Number formatting is on a hot path. The listing writes every pitch and duration pair as separate number and comma writes, and the search trace builds a message for every byte it steps over. Decimal conversion should be faster, and the digits must stay exactly the same: shortest form, a leading minus for negatives, the most negative long handled, and nothing written past the text. Tests should lock this down before the rework.

Today NUMTXT collects digits least-significant first into a 24-byte scratch buffer, one division per digit, then copies them back reversed after an optional '-'. It takes the magnitude as an unsigned long, so LONG_MIN works. I want to count the digits first, four at a time while the value is at least 10000 and then the remainder. Then I write straight into dst from the end, two digits per division, using a 200-character pair table, with a final single digit or pair. That drops both the scratch copy and half the divisions. The msg_* builders become inline in console.h, with msg_str cutting at the room left before the line end. LST_PAIR formats pitch, comma, duration and the optional trailing comma into one local buffer for a single put. search reads BYTEAT(POS) once per step.

The risk is in the length arithmetic at boundaries, so the test sweeps 0, 7, 10, 99/100, 999/1000, 9999/10000, bigger values, negatives, the 32-bit extremes, and LONG_MAX and LONG_MIN through std::to_string. It pre-fills the buffer with '#' and checks that the byte at the returned length is untouched, so an off-by-one write past the text shows up.